File names that are not valid UTF-8 do not survive a run. The command line loses the odd bytes before the run starts. The XLSX writer then creates its workbook and helper folder under a different name, and it measures progress on a file that does not exist. Messages print the mangled name as well. Any byte sequence a Linux file system accepts as a name should work end to end for every output format, and so should its helper folders.

In the XLSX writer, paths reach libxlsxwriter through QFile::encodeName. That is used for the helper folder stored in m_handles->helperFolder, which becomes options.tmpdir, and for the path handed to workbook_new_opt. The progress loop in close() calls QFileInfo(m_stagingName).size() every 50 ms while the workbook closes. All of these rely on Qt's own locale codec. The arguments, meanwhile, are now decoded straight from argv with a byte-preserving mapping, in which a stray byte probably ends up as a surrogate. Qt's encodeName would not turn such a surrogate back into the original byte. If this file kept using it, the workbook would open at a different name than the one the user gave. The size poll would also query a missing file and the progress bar would sit still. I'll use the shared helpers in platform/filenames.h instead: fileNameBytes for both the tmpdir string and the workbook path, and fileSizeAt for the poll. That way every layer encodes names the same way, and the QFile and QFileInfo includes go.

The same swap has to happen wherever else a name goes down to the system. That covers the termination-cleanup registration, link resolution, the existence check after export, and removal of the helper folder. QDir::removeRecursively there goes through Qt's codec too, so it becomes a plain opendir, unlinkat and rmdir loop. A test should export XLSX to a path containing a lone 0xFF byte, with a helper folder under a similar parent. It should then check three things: the exact byte-named file exists, progress sizes rise during close, and no helper folder is left behind.